The benchmark's plain side runs the statements behind UpdateOrderOutQty with values it guesses: none for the whole table, and only the order id for one order. It should run each statement with the exact values the routine binds, so the comparison is fair.

UpdateOrderOutQtySql currently takes a bool and returns only each statement's SQL text. When the bool is true, it builds the statements with a placeholder order of 0. The benchmark then binds nothing for whole-table runs and exactly one value, the order id, per order. That only works if every per-order statement has a single parameter, the order id, and no whole-table statement has any parameter. Each Statement already carries its params, so I will hand them back beside the SQL. They will come back as text, since plainRun takes strings.

To make the values real, the function will take an optional order id instead of the bool. The statements are then built with that id, and nullopt means the whole table. In that case the 0 in value_or is never bound, because statements still gets nullptr. Converting with QVariant::toString should be checked for null or non-numeric params, because a null would probably turn into an empty string.

The header and both benchmark call sites have to change as well. A test should check three things: the per-order values include the given id, the whole-table values match what recompute binds, and the SQL order stays the same as before.